The command-line `settings` command covers the service centre number, the log and the view. It has no way to show or change whether delivery reports are requested for sent messages, although the settings dialog is getting a "Request delivery reports" checkbox. I want `settings` to show this setting, with off as the default, in both its JSON and text output, and to accept `--reports on` or `--reports off` so scripts can turn it on. Any other value must be refused with a failing exit status.

Today `settings` prints three keys, `smsc`, `log` and `view`. A new process reads them back from `registry.reg`. The dialog test stores the new choice as the registry integer `DeliveryReports` under the same key, so the CLI should read and write that same value, probably through whichever helper already backs `--log`. I don't want a second store that could drift from the dialog. The JSON gains `reports` as "on" or "off", after `log`. The text form probably lines labels up to the longest one. "reports" is seven characters, so the padding widens: "log   on" becomes "log      on", and the reports line reads "reports  on". Anything that matches the old spacing needs checking.

Edge cases: a fresh registry reports "off", because the dialog also shows the box unchecked by default. A value other than on or off, such as "maybe", must fail with a non-zero status and must not write anything. The value must also survive into a new process, alongside the smsc and view changes made in the same call. The existing test should check the fresh four-key object, the changed object after `--reports on`, the reread in a new process, both padded text lines, and the rejected value. I also need to look at the help text for the new flag.